Making a log's html game pages is slow. Today kestrostats-c only starts after the log's games have been applied to the database and committed, so the two long steps run one after the other. I want the pages made at the same time as the database work, on the other core. Pages must still reach the rotation only once the games are committed. If the apply fails, the pages made for it must be removed. If another run commits one of the games meanwhile, so that the set owed pages changes, the pages must be made again for the right games. The goal is to cut the wall time of each run.

Right now generateGameStats runs after database.apply succeeds. It calls planPages, and when any games are wanted, makeNewPages starts the page statements and calls runReport. runReport writes the pages log if some counted games are left out, then runs "./kestrostats-c ... >temp-s" through runCommand and blocks until it exits. A non-zero exit records a Failure::kProgram, but the rotation still goes ahead, because a failed page leaves no rotation statement behind. So kestrostats-c only starts once the commit is done, even though its input is already decided before apply.

The planned order is: compute the plan and start kestrostats-c before apply, then collect it afterwards. I'll split runReport into launchReport, which builds the same command and starts it via startCommand (built on startShellCommand), and awaitReport, which calls waitForCommand and fails the status in the same way. State lives in a GamePages struct that holds the plan, the BackgroundCommand, and two flags: attempted, meaning we meant to start for this plan, and started, meaning it is running and not yet collected. PagesPlan has to move into the header because GamePages holds one by value. That means GamePages::plan keeps the GameSpan pointers from planPages, which should be fine as long as the pointers stay valid across apply.

Pages must not reach the rotation before commit. If apply fails, readIntoSeason calls dropGamePages, which waits for the process and deletes whatever writtenPages reports, plus each twin, through deletePages. This cleanup is also why I don't simply defer rotation and keep the pages around: nothing else holds them. If the run is killed, the comment notes that kestrostats-c inherits the season lock. The next run therefore waits for it and then removes the unheld pages as leftovers.

The subtle case is a plan that changes between launch and commit. Another run may commit one of our games meanwhile, so planPages called after apply can give a different left_out, made or wanted. makeNewPages recomputes the plan and compares it with samePlan on all three fields. If they differ, discardReport removes the stale pages and clears both flags, and launchPages runs again synchronously. If startGamePages never launched at all (wanted was 0 at first), attempted is false and we launch now. If launch failed once, attempted stays true and we don't retry, so a failed input write is reported once and not repeated. After makeNewPages, generateGameStats also calls dropGamePages. That covers the case where the plan now wants nothing but a process is still running: its pages are discarded rather than leaked. The early return in startGamePages for no_of_game_stats <= 0 matches the old guard.

Some details to get right. waitForCommand collects a process only once and returns -1 after that, so started must be cleared after awaitReport, or dropGamePages would try to discard the pages just rotated. startShellCommand flushes stdout first, which keeps the printed rule lines in order. The "Generating game stats" messages now appear after the work has mostly been done, which is acceptable. startPageStatements also moves earlier, into launchPages; I should check that it is harmless before apply.

For tests, the shell layer needs to show a background command running beside the caller, returning its exit status, mapping a kill -9 to 128+9, and giving -1 on a second wait. In the season fault test, a refused statement makes apply fail. After waiting on the lock, html/ should hold only the first run's pages, not the ones made during the failed apply. The rerun should then fill every slot, including the pages for a game that was counted earlier.